The PartialPresent tests open the build's own Sample.tmm straight from the binary directory. The commands these tests run save and compile the map, so every run changes the shipped sample. The tests should leave the build's sample untouched.

Right now OpenSample resizes the view to 901 by 611 and calls window->OpenMapFile on TM_BIN_DIR + "/Maps/Sample.tmm" directly. The tests then run commands that save and compile the open map, and those writes land on that same file. So running the suite changes the sample that ships with the build. It can also leave later runs, or other tests that read the sample, starting from a different state. The fix is to copy the sample into programDirectory + "Maps/Sample.tmm", which the fixture probably sets up as a per-test scratch directory, and open the copy. I do not want to open the original and just avoid saving, because saving and compiling are exactly what these tests exercise.

QFile::copy fails if the target already exists or its folder is missing. So I wrap it in ASSERT_TRUE to make a leftover file or a missing Maps folder fail loudly. I still need to check that the fixture creates programDirectory with a Maps subfolder and a trailing separator, and that it cleans the folder up between tests. A useful check is that the build's Sample.tmm is byte-identical after the suite runs.